Name lookups in our tip files are case-insensitive only through an index that uses our own UNICASE collation. Any SQLite tool that lacks that collation cannot properly use or change those tables, so the files are tied to our program. Case-insensitive name matching should come from a stored, folded form of each name. That form must follow exactly the same case rules as the UNICASE comparison, both in the program and inside SQL, so that existing files can be converted and kept up to date. The store must still work as before for every letter, not just ASCII.

Today this file has a per-code-point `fold`, used by `compareUnicase` to compare UTF-8 text case-insensitively. `collationCallback` wraps it, and `registerCollation` installs it on a connection, throwing a `StoreError` if that fails. Equality under UNICASE is therefore defined only inside a comparison. Nothing yields a folded string I could store in a column or index, either from C++ or from SQL.

The plan elsewhere is to add a fold-key column next to each folded name field and to index that column instead of the name with the collation. Older files get converted when opened read-write. For that I need two things built on the same `fold`. The first is a `foldCase(QStringView)` for C++ callers. The second is an SQL function, `obx_fold`, that the conversion can run over every name in a table. SQLite's `lower()` or NOCASE would be simpler, but they fold only ASCII, and their equality would disagree with `compareUnicase` on É, Σ or Д. The key has to match the collation exactly, or a lookup through the key and a comparison through the collation could give different answers.

`foldCase` walks UTF-16 code units and joins valid surrogate pairs so supplementary letters such as U+10400 fold correctly. A lone surrogate is passed through, since `fold` leaves it alone. The result is written back as a pair when needed. `fold` maps one code point to one code point, so ß stays ß; the collation does the same, so the two agree. The SQL function returns null for null. Other values are taken through `sqlite3_value_text`, so an integer like 12 becomes the text "12". A null text pointer means out of memory. Because the function runs over whole tables, all-ASCII input, the usual case, gets a direct byte loop through the existing `allAscii` check and skips the QString round trip. Both paths must give identical output. Qt can throw, so the body catches everything and reports nomem; no exception may cross into SQLite. I register it as DETERMINISTIC and INNOCUOUS because it is pure.

Both the collation and the function are now installed by one call, so I rename `registerCollation` to `registerTextFunctions` and widen its error text to "The text functions could not be registered". `Database::configure` and the test helper that opens raw files need the new name. The helper should register them only when it imitates an older file that names UNICASE, because plain tools won't have it. The header probably needs a `kFoldFunctionName` and the `foldCase` declaration.

A test should pin down several things: `foldCase` on mixed scripts, ß, a supplementary letter and a lone surrogate, and, across a grid of samples, that `compareUnicase(a, b) == 0` holds exactly when `foldCase(a) == foldCase(b)`. It should also check the SQL function on an in-memory connection, for non-ASCII text, all-ASCII text, an integer, and null staying null.